When a handheld's registry is restored from a backup, made anew, or missing its journal, the counts it goes on from must stay above every number its requests already used. Today only the handheld's own running numbers are looked up, one handset at a time. Numbers the gateway gave on the handheld's behalf are not considered, so a number already booked can be given out again. Separately, when the database does not answer while old records are due for pruning, the idle service retries on every turn, waits out a connection time-out each time, and writes a run-list line each time. Failures should be reported once per outage and retried after growing pauses.

Today `HighestRecordedNumber` asks for the highest handheld number of one handset within the identity window. The `CASE` in its query turns every `OrderNumber` starting with 'G' into NULL, so the gateway's own numbers never count. A gateway number names its own day, and that day is read as anything from yesterday to tomorrow. If the gateway's count restarts low, it can hand out a 'G' number that a request from yesterday or today already holds. That request would then be found under the same identity and answered as booked. So a handset's used numbers need two highest values: the handheld one over the window, and the gateway one over OrderDay from the day before on.

I'll replace the single integer with `gate::UsedNumbers` and have one statement compute both. The 'G' column is bounded by its own `OrderDay >= ?` inside the `CASE`, and its value is cast after stripping the 'G'. The outer `WHERE` keeps the wider window bound, which is still a range on the key's second column when one handset is given. The gateway starts without knowing which handsets will speak, so I also want the same figures for every handset in one pass. Grouping by HandSetID and making the handset filter optional lets one helper serve both `RecordedNumbers` and `RecordedNumbersOfHandSets`. I prefer that to a loop of per-handset queries or two near-copies of the SQL. A handset with no rows gives zeros. Both bounds come from `DayText`, which moves into the header so the tests can build OrderDay values the same way instead of repeating the `snprintf`.

On start, the service writes these figures out through `gate::SaveUsedNumbers`. If the database is missing or fails, the file from an earlier start stays in place: its numbers are lower, but they are still used ones, so I log the failure and go on. The callers of the old `HighestRecordedNumber` still need a look so they use the new pair.

The pruning problem is in `PruneRecordsWhenIdle`. When a batch is due, it opens a connection, and on any exception it adds a run-list line and returns false. Nothing records the failure, so `Due` stays true and the next idle turn, at least once a second, tries again. Each try can cost a full connection time-out and adds another identical line. The header comment's claim that the pruning "then waits for the next day" is wrong, and I'll drop it.

I'll move the policy into `RecordPruner::Turn`. It takes the connection opener, the server time, a steady time and a `say` callback. It acts only when a batch is due and the pause has passed. A failure counts whether it comes from opening the connection or from the batch. Only the first failure in a row is passed to `say`. The pause starts at `kFirstPause` (10 s) and doubles up to `kLongestPause` (600 s). A success resets the failure count, so a later outage is reported again. Steady time keeps the pauses independent of the server clock moving. The service then shrinks to a single call.

The test uses a pruner and an opener that throws `DbUnreachableError`, with turns every second for 600 s. It expects exactly one message and six opens, at 0, 10, 30, 70, 150 and 310 s. Then the database comes back at 630 s: one more open happens, the old record is gone, and pruning is no longer due. Finally the database goes down again on the next day, and a second message is expected.